The "movies play without their sound" warning is tracked by a shared flag. The GUI thread sets it when it reports a lost sound output, and the module's own thread clears it when sound is heard again. Two threads touch a plain bool with no synchronisation, which is a data race. The warning should still be given once per loss, but the flag it depends on must be safe to use from both threads.

At present soundLossTold() returns a reference to a function-local static bool. The soundLost handler on the GUI side uses std::exchange on it, so the warning is printed only on the first loss. According to the comment, the flag is cleared again on the module's thread once a movie's sound is heard. One thread writes it while the other reads and writes it, and nothing orders those accesses. That is undefined behaviour, and in practice the warning could be missed or printed twice. A mutex would be heavy for a single flag. Making it a std::atomic<bool> and using its own exchange(true) keeps the test-and-set as one step and keeps the same meaning: warn only when the flag was previously false.

The code that clears the flag on the module's thread probably assigns false or uses std::exchange. It needs a look: plain assignment to an atomic still compiles, but std::exchange on an atomic does not. The <atomic> header also has to be included. A test should check that repeated losses give one warning, and that after the flag is cleared the next loss warns again.